Buttons in the Flash player only draw their up state and do nothing else. The reader skips a DefineButton2's track-as-menu flag and its action offset, and it ignores the action block that follows a DefineButton's records. DefineButtonCxform and DefineButtonSound tags are not applied at all. As a result, movies whose navigation depends on clicking or rolling over buttons cannot be used, and buttons lose their colour and sounds. The reader should keep each button's actions together with the state changes and keys that trigger them, the menu flag, the button-wide colour transform and the four state-change sounds. Damaged tags must not break playback.

Right now ReadButton builds a ButtonCharacter that contains only its records. For DefineButton2 it reads and throws away the track-as-menu byte and the 16-bit action offset. It also stops on the zero end flag without checking whether the reader overran, and it never looks at anything after the records. The stage can only lay out the up-state children, because nothing is kept that says what a button does. The character is missing data. The reader discards it instead of storing it.

For DefineButton2, I keep the menu bit (the low bit of that byte) and the offset. The offset is measured from the offset field itself, which sits after the 2-byte id and the 1-byte flag, so the first condition record begins at 3 plus the offset. A zero offset means there are no actions. I could try to locate the actions by reading from the reader's position after the end flag, but the offset field is what points to them, so I follow the offset. The condition records form a chain: each one gives its length to the next (zero for the last), then a 16-bit field whose low nine bits are the conditions and whose upper bits are the key. I keep the action code as a view into the payload and do not copy it. For plain DefineButton, the bytes after the zero flag are a single action block that runs on release. I only take them when the end flag was actually read without overrunning and bytes remain.

The chain needs care at the edges. A next value of 1 to 3 would point into the current header, so I stop there. A next value that runs past the tag is clamped to the end of the tag. The loop requires four header bytes before it reads a record. If the last record's next is zero, it takes everything up to the end.

DefineButtonCxform and DefineButtonSound arrive later and refer to a button that is already defined, so they produce a changed copy of it. The colour transform has no alpha and is applied to every record. Each of the four sound slots has a sound id, and a nonzero id is followed by a sound info. Both return null when the tag is damaged, so the stage keeps the existing character. The header needs the condition constants, the action and sound structs, and the state constants above kUpState. The stage needs to route these two tags to the root timeline and use the new fields for tracking the pointer. That stage work is larger and probably still needs review of how it runs actions.

Tests should cover the following. DefineButton2 with several condition records: check conditions, key and code bytes for each, and that the writer's offset lands on the first record. DefineButton with a trailing action block: it should be stored under the release condition. A chain with next equal to 2 should not hang. An oversized next should be clamped. A zero offset should give no actions. Cxform should be applied to all records. Sounds should fill the slots and skip zero ids. A truncated sound info should leave the button unchanged.